Radio button captions are clipped when the fonts available on the machine set the text wider than the design assumed, so the last letters go missing. Each option should be wide enough to show its full caption while keeping its designed position.

Today MakeOption creates the QRadioButton, places it with PlaceNamed from the design's twips, and sets DesignFont(8.25). The width comes only from the design geometry. When a substitute font renders wider, the caption gets cut off at the right edge. The fix has to account for the real font metrics at run time rather than trust the design width.

I ask the widget's own style where the caption starts. I fill a QStyleOptionButton from the option and take the left edge of SE_RadioButtonContents. To that I add the caption's horizontalAdvance from the option's fontMetrics, plus one pixel of slack. If that sum is more than the current width, I resize to it and keep the height. The button only ever grows, and only to the right, so the designed left position is kept and buttons that already fit are unchanged. The measurement has to come after setFont, or it uses the wrong metrics. I should check whether a widened option can now overlap a neighbour. A test should confirm that a long caption ends up with a width of at least the contents offset plus the text advance, and that a short caption keeps its design width.